The dictionary codec can be decoded and summarised, but it cannot yet write blocks. The column writer cannot choose it for an ordinary block, and the compact search never tries it. Columns with few distinct values therefore end up in some other codec, even where a dictionary would be smaller. The dictionary should be a full writing codec, the same as raw, decimal and the quantisers now are. In an exact column it must not pick a block that would lose the sign of zero.

Right now the dictionary registry entry fills in the codec id, its name, lossless, row_bytes of 4 and the read-side hooks (decode, whole_sum, whole_extreme and so on). It has no encode, arena_bytes or compact hook. Raw, decimal and the quant codecs are getting those three hooks, so the dictionary would be the codec left without a way to be written. quorl_dict_encode already exists, so the work is mostly wiring it into the same interface. I write the hooks as plain functions in an anonymous namespace. I keep the designated-initialiser form of the entry rather than switching to a constexpr builder, since the entry isn't built from quorl_header_codec.

For encode, I reserve 12·n + 525 bytes from the arena and report QUORL_ERR_MEMORY if that fails. If quorl_dict_encode fails I leave the output alone, which declines the block rather than returning an error. The important edge case is an exact column with both +0 and −0 in one block. The dictionary keeps one entry for the two, so the sign would be lost; quorl_both_zeros detects this and I decline up front. arena_bytes must cover the reservation, rounded to 8, plus quorl_raw_bytes(n) so a raw fallback still fits.

For compact, I only try the dictionary when b.dictionary says the block qualifies. After a packed dictionary has been tried with a known shape, the plain form needs at least 1 + 8·entries + 2·runs bytes. If could_beat rejects that bound, I skip the encode. I use a lower bound rather than encoding and comparing, because it avoids the work in the common case. Tests should check that a ±0 block in an exact column is declined but accepted in a non-exact one, and that a low-cardinality block round-trips. They should also check that the compact skip never discards a dictionary candidate that would actually have been smaller.